Two spots in the property tests for the user file writers are laid out in a way the project's formatter would not produce. The first is the `kinds` initializer in `InForm`, a conditional that breaks after the `=`. The second is the ternary in `lineEndedBefore`, whose second branch sits one column off from the first. The wanted outcome is that the file passes the formatting check cleanly, with no change in behaviour.

In `InForm`, the `kinds` vector picks between CR LF, LF and CR when `CrAlone` is set, or just CR LF and LF otherwise. It is written with the whole conditional on a continuation line after the `=`. The formatter would instead keep `CrAlone ? ...` on the declaration line and put the `:` branch underneath, lined up with the `?`. In `lineEndedBefore`, the `: std::string(LineEnd)` line is indented one column further than the `?` above it, so the two branches do not line up.

Both fixes touch whitespace and line breaks only. The tokens stay exactly as they are, so the generated line endings, the `ends` range and the empty-string versus `LineEnd` result do not change. Rewording the logic to dodge the wrapping, for example with an if/else or a named helper, would bring a behavioural risk into test code for no gain. Nothing else should need touching. The right check is that the formatter reports no further differences and that the property tests still compile and pass as they did. No new test is needed, since nothing observable changes.